The two shared-state lock-wait benchmarks, one run while saving and one as the no-saving floor, each repeat the same chain of registration settings. That chain covers the "large" argument with values 0 and 1, a fixed iteration count, real time, and microsecond units. The two copies can drift apart, and then the floor stops being comparable to the saving run. Both should be configured from a single place, with the same runs as now.

Right now BM_SharedStateLockWait_WhileSaving and BM_SharedStateLockWait_NoSaving_Floor each register with an identical chain: ArgName("large"), Arg(0), Arg(1), Iterations(kLockTakes), UseRealTime(), Unit(kMicrosecond). The floor only means something if it runs under exactly the same arguments, iteration count and timing mode as the saving case. With two hand-copied chains, anyone who edits one can easily forget the other. I want one function that takes a benchmark::internal::Benchmark* and applies the whole chain, and both registrations then call ->Apply() with it. I'm choosing Apply over a macro because it is the hook the benchmark library already provides for shared configuration, and it keeps the settings in ordinary typed code.

Behaviour has to stay exactly the same. The arguments are still 0 and 1 under the name "large", the iterations are still kLockTakes, the time is still wall-clock, and the unit is still microseconds. So the generated benchmark names and the reported numbers should not change. I'll add a short comment saying that the helper covers both files and times each wait on the wall clock. The check is simple: both benchmarks should still list two runs each, with the same names as before.